The form pages have three faults. On a scaled desktop, such as one at 150%, the scanned form picture looks blocky and uneven, because some pixels show doubled and others do not. With a dark desktop theme, the editors placed over the white sheet pick up dark colours and look wrong on the paper. Screen readers announce the form's boxes without any useful name, so a blind user cannot tell which printed line a box belongs to. The form should look crisp and paper-like on any desktop. Each box should be announced the way the printed form labels it, for example by line number and caption.

Right now ShowStep hands the picture straight to the QLabel with setPixmap. When the scroll area's devicePixelRatioF is fractional, Qt upscales the pixmap on every paint with no smoothing, and whole pixels come out unevenly doubled. The fix I want is to resample the picture smoothly once, to the screen's device pixels, and set the device pixel ratio on the result. Its logical size then stays the size of the picture file. This matters because the label geometry, the panel size, the overlay and every box rectangle are all computed from picture.width() and picture.height(). I keep those calls on the original picture rather than the scaled one. The helper returns the picture unchanged when it is null, when dpr is 1, or when dpr is zero or negative. I round the target size with lround so that a 1.5 factor on an odd width does not truncate. I could enable setScaledContents instead, but that rescales on every paint and still would not give device-pixel sharpness.

For the dark theme, the editors sit on a picture of a white sheet, so they should not inherit the desktop palette. The simplest fix is to set FormPalette() from uVisualStyles on panel_. Its children, the label and the editors, then inherit that palette, and I do not need to style each editor. It is still worth checking that no editor sets its own palette and overrides this.

For accessibility, CreateEditor already clears the tooltip. I will set the accessible name from the field's new SpokenLabel. That gives "Zeile N, caption", or just the caption when there is no line number, or the field's name when the definition gives neither. The field needs caption and line members, and the definition loader probably still has to call SetFormLabel. The main frame sets the context hint as the accessible description. Tests should cover SpokenLabel's three cases, and check that ForScreen keeps the logical size with a dpr of 1.5 and returns the same picture with a dpr of 1.